The GTK shell's menu bar has only About and Quit, and it ignores the user's configured keyboard shortcuts. The full menu should be built from the user's saved shortcuts, falling back to the defaults when the file has problems. Menu choices should reach the planner and the standard editing actions.

Today the state header declares its own ShortcutsConfig: a bare map from field name to an optional accelerator string. It starts empty, and the comment says the defaults get filled in only when the menu table is built. The setup step ignores it entirely and builds a bar with just About and Quit. I want one ShortcutsConfig type in the menu layer, shared by loading, the command handlers and the menu builder. So the state record should include that header and hold menu::ShortcutsConfig. It should start from ShortcutsConfig::defaults() so the record is never empty, even before loading runs or when the file is missing. That is better than keeping a parallel map here that someone has to remember to fill.

Other code has to change too. Application loads the shortcuts file into shortcuts_, and takes config_mutex only to copy the config out. It copies the config out before building the menu, and it stores the planner and configurable item handles under their own mutexes. It also dispatches both custom and standard actions. Anything that used the old accelerators map probably still needs a look. A test should check that a fresh ShortcutsState equals the defaults, and that a bad file leaves the defaults in place.